The capture tests configure recording and quick-save naming rules by reaching into the options dialog and its save panel. This ties the tests to dialog widgets that may not exist. The tests should set the window's save rules directly, so they keep working however the dialog is built.

Right now the helper setOptionsRules looks up an LxSetDlg child of the MainWindow, asks it for savePanel(), and calls setParams with the rules. That only works if the dialog is a live child of the window and the panel pushes its params back into the window's save settings. The naming the tests care about is driven by the window's own save parameters, so going through the dialog is an indirect and fragile path. If the dialog stops being created eagerly, or stops being owned by the window, findChild probably returns null and the test crashes.

I'll make the helper assign the rules straight to window.m_saveParam. The fixture presumably has access to that member, and I still need to confirm that. Once the helper no longer touches the dialog, the lxsavepanel and lxsetdlg includes can go. The comment should then just say that the save settings name recordings and quick saves. The existing tests still have to confirm two things: the warning about an unmakeable folder fires only once, and a quick save reports its file name and folder using these rules.